Several lines in the INI fuzz harness run past the project's column limit: the `fuzz::require` call in `checkWrite` about the key's listing, the string read with a default in `checkQueries`, and the trailing-comment size check in `LLVMFuzzerTestOneInput`. Running the project's formatter over the file therefore rewraps them, which adds noise to unrelated changes and trips any format check. The file should be left as the formatter would leave it, with no change to what the harness checks or how it behaves.

The harness calls `fuzz::require` with a condition, a message and sometimes a detail argument. A few of these calls are written on one line and run past the column limit that the formatter enforces. One case in `checkQueries` is less obvious. The default passed to `doc.read` and the expected value in the ternary are both written as the adjacent literals `"\x01" "default"`, which the compiler joins into one string. The formatter treats adjacent string literals as separate tokens. Once it has to wrap the call, it puts each literal on its own line.

I am going to take the formatter's output as it is rather than restructure the code to avoid the breaks. I could merge the two literals into one, or pull the default out into a named local. But `"\x01" "default"` is probably split on purpose: written as one literal, the hex escape would swallow the following `d` as another hex digit. Merging them would change the string. A named constant would be a real edit in a change that is only about layout. So every condition, message and argument stays exactly the same, and only the line breaks and indentation move.

Nothing else needs to change, since no behaviour changes. Nothing new needs testing. The checks are that the harness still builds and that running the formatter over the file leaves it unchanged. Any existing fuzz corpus should give the same results as before, including the read of an absent key returning the `"\x01"` default.